Whitespace trimming is implemented in this conversion source file, although it is a general text utility that other code also needs. The trimming should live in one shared place that owns the rule for which characters count as space. Callers here should use that shared helper, and local copies that could drift apart should go away.

Right now this file defines two trim functions. TrimView returns a string_view that is narrowed on both sides using IsTrimSpace. TrimText does the same thing to a std::string in place: it resizes the end away, then erases the leading characters. Enclose calls TrimText and, if anything is left, puts the requested number of double quotes on each side. Trimming has nothing specifically to do with number conversion. Keeping it here means the space rule and both variants sit in a file other code should not have to depend on. I am moving that into a shared header, model/TextTrim.h, which provides a view-returning TrimSpace. I am deleting TrimView and TrimText from this file. Their declarations and any other callers probably need updating too, and I still need to check that.

Instead of adding a second in-place helper to the shared code, Enclose builds on the view. It computes the offset of the kept view from ioText.data(), resizes the string to that offset plus the view's length, and then erases the prefix. Resizing first matters, because erasing first would change the positions the view refers to. I want tests to cover all-space input (the result stays empty with no quotes added), text with no surrounding space, spaces on only one side, and quotes of 0 and 2.